On fixed axes over huge values with a fine increment, such as 1e12 to 1e12+1000 or 1e30 to 1.0001e30, neighbouring tick labels often read alike. Sometimes the last label does not fit before the border. Every drawn tick needs a distinct label that shows enough mantissa places for its step, with room to be drawn in full.

Today the header offers FloatToStr, which switches to exponent form only from 1E15 or below 1E-4 and always rounds to 15 significant digits. There is no way to ask for exponent text with a chosen number of mantissa places. Axis code that wants a short exponent label for a fine step therefore has nothing that rounds to the right place. I add ExponentText(x, decimals). It rounds the exact value once, half away from zero, at min(decimals+1, 15) digits, and it keeps a signed exponent. A carry such as 9.9996E+12 becomes 1E+13. Zero gives "0E+0", and negative decimals clamp to zero. I also add DecimalExponent, so the ticker can compare a value's leading power of ten against the step's. Both reuse ExactDigits and RoundToLength. FloatToStr's mantissa building moves into a shared MantissaText, so the decimal comma is handled in one place.

Tests should pin the cases where rounding matters. 1.005 is stored just below the half, so it must give "1E+0". The 15-digit cap should also be tested, along with negative values and the comma locale. For DecimalExponent, 9.9999999999999999e12 should give 13. The chart also has to change: its ticker needs a step-aware label, and its margins should take the last label actually drawn into account.